Each front end decides on its own whether a requested font name means one of the design's faces. The Qt one ignores case; the Win32 one wants an exact match. The same name can therefore get Song or sans fallbacks under one toolkit and not under the other. The rule for naming a face should live with the design, once, so every front end resolves names the same way.

Today the Qt fonts file has a private `names` helper. It compares a QString against a `design::Face`'s `name` and `englishName` with Qt::CaseInsensitive. `fontFamilies` uses it to choose between the Song families (SimSun, AR PL UMing CN, WenQuanYi Zen Hei) and the sans ones. The GDI side has its own `names` over std::string_view with plain equality. Faces already come from the design, so the rule that matches a name to a face belongs there too. The design header is already being split into typography and units headers, which gives a natural home for a shared `design::names(const Face &, std::string_view)`.

On the Qt side I convert the name once with `toStdString` and pass it to `design::names` for both the Song and sans checks. I drop the local helper and include <string>. The GDI `installedFace` calls the same function. Whether the shared rule ignores case is now one decision, and I still need to look at how it handles "simsun" or mixed case. A test should pin that both the Chinese name 宋体 (UTF-8) and the English name match. It should also pin the case behaviour, so that the two front ends cannot drift apart again.